When key points on the curves overlap, clicking gives whichever point's centre is nearest, not the one drawn on top. A picked point is drawn larger and over its neighbours, yet a click on it can land on an unpicked point underneath. That makes Shift+press on a picked point unreliable for dragging the picks in time, and clicks feel arbitrary. A click inside a drawn square should hit the point the user sees on top there, with picked points first and the last picked topmost. Only when no square is under the cursor should the nearest point within reach be used.

CurveKeyAt works out which plot holds y. It skips entries whose frame x is farther than radius from the cursor, then keeps the point with the smallest squared distance within radius. A tie goes to the later key, on the idea that the later key is drawn on top. It knows nothing of picks. Picked points and the selected entry's are drawn with a larger square, and the picked ones get the highlight colour. So the point that looks like the target is often not the nearest centre. When pitch sits over another channel, or two entries are close in time, the click hits the wrong one.

I want the hit test to follow the drawing order. The caller passes in the current picks. Each point gets a rank: an unpicked point ranks by entry then channel (entry times kChannels plus channel), and a picked point ranks above every unpicked one, in picking order. Of the points whose square (half-width kKeyPointHalf, 4.5) holds the cursor, the highest rank wins. The nearest point within radius is kept only as a fallback, so near-misses still pick something. The x filter has to allow the larger of radius and the half-width, or a square wider than a small radius would be skipped early.

The half-width belongs in the header next to CurveKeyAt so that the painter and the hit test share it, and PaintKeys should use it too. PaintKeys must really draw picked points last, in picking order, or the rule is false. Callers on press and hover need to pass the picks. The test should cover a Shift+press on a picked point that overlaps another, check that it drags the pick, and check that a plain click on a stack returns the top point.